liusim's command-line handling needs cleanup. When an option is mistyped or missing its argument, the error message names the executable by its full path and then adds a generic hint. It should say plainly what went wrong with which option. There is also no way to ask liusim for its version, so users need `-V`/`--version`. The help text leaves out things users depend on: what each exit status means, the valid ranges for channel, value and K, and that `--ctl` is refused while another liusim is listening on that path.

Today parseOptions calls getopt_long with the optstring "+l:s:c:h" and opterr left at its default. On a bad option, getopt_long prints its own diagnostic with argv[0], which is usually the full path of the executable. The default branch then prints "Try 'liusim --help' for more information." and exits with kUsageError. The user gets two messages with mismatched naming, and the first one is not ours. The help text ends with only "The exit status is PROGRAM's (128+N when signal N ended it)." That is incomplete. The run function's header comment already says 126/127 means the program could not be started and 1 means liusim itself could not set up.

I want liusim to write its own message. Setting opterr to 0 silences getopt_long. Adding ':' right after the '+' makes a missing argument return ':' instead of '?', so I can tell that case apart from an unknown option. I'll write a small helper that builds one sentence and hands it to usageError. usageError presumably prints the message along with the help hint and exits with the usage status. The help will document that status as 2 for a bad command line, and kUsageError probably already equals 2; I should confirm that.

The message needs an option name. For a long option I take argv[optind - 1] and cut it at the first '=', so "--log=x" is reported as "--log". For a short option I use optopt instead of the word. In a cluster, optind may not have moved past the current argument yet, so the word there could be the wrong one. The cases are:
- ':' means "needs an argument".
- A long option with a nonzero optopt is, as far as I know with glibc, a no_argument option that was given "=value", so it "takes no argument".
- Everything else is "unknown option". For an unrecognised long option optopt is 0, and I expect that behaviour to hold. An ambiguous abbreviation probably falls into this case too, which is acceptable.

For the version I'll add a 'V' case with a long "version" entry. It prints "liusim " followed by LIUSIM_VERSION and exits successfully. The build has to define that macro, which still needs a look on the build side. The help text gains "-V, --version" and a note on --ctl that matches the new socket claiming, which refuses a path while a live liusim answers on it. It also states the number ranges "CHANNEL is 0..15, VALUE 0..255, K 1..4294967295", in step with the command header comment. Finally it gets a full exit-status section: the program's status or 128+N; 1 for setup failures, or for ctl when the command was refused or no liusim answered; 2 for bad usage; 126 when the program could not be run; and 127 when it was not found.

In the same pass I'm renaming Session to SimulationRun, SessionOptions to RunOptions, and runSession to runSimulation, with the header renamed to match. "Session" said little about what the object is, which is one simulated run of a program. In this file that means changing the include, the return type of parseOptions, and the call in main. The ctl subcommand path does not change.

Tests should pin the exact stderr text and exit status 2 for these inputs:
- "--bogus" gives "unknown option '--bogus'".
- "-x" gives "unknown option '-x'".
- "--log" as the last argument gives "option '--log' needs an argument".
- "-l" alone gives "option '-l' needs an argument".
- "--help=1" gives "option '--help' takes no argument".

They should also check that no message contains a path, that "-V" and "--version" print the version and exit 0, and that "--log=FILE" still parses correctly.